The report program has two command-line problems. First, an option given twice, such as "-o a --output b", is not refused as a usage error. It should be: exit status 2, nothing written, and a message of the form "varnolt-report: option --output is given more than once" followed by the hint to see --help. Second, when a case file's name contains percent placeholders like "%1" or "%L1", the message about a bad row mangles the path. It must name the file exactly as given. Most refusal checks should also move out of the slower process-level tests.

The process-level suite runs the real program for every row of exitStatuses. That covers the unknown option, the missing case file, the unwritable folder, an unknown output extension, --ks together with --bed, and an unknown bed class. oneCaseByOptions also checks that a lone "--q 10" is refused with "--H is missing". Several of these start a process just to test option parsing. A new in-process options test now reads every spelling and every refusal with its message directly. So here I keep only the rows that need a real process: nothing gets written, the case file is read, the output folder is written. The extension, ks/bed and bed-class rows go, and so does the "OUT.pdf" mapping that only the extension row used. The incomplete single-case check leaves oneCaseByOptions as well. I still need to confirm that the options test carries those refusals, so that no coverage is lost.

Duplicate options get one end-to-end row. "-o OUT --output OUT" is the same option in its short and long spellings, and it must be caught as a repeat even though the spellings differ. The message names it by its long form, --output. The pattern is anchored with "^varnolt-report:" and ends in a newline, then the --help hint, and the row expects -1, meaning no output file. The parser has to track which options it has already seen, keyed on the option itself rather than on the text typed, and refuse on the second sighting. Silently taking the last value would let a typo go unnoticed.

The row message is the odder problem. The bad-row text is probably built with chained QString::arg calls: a template gets the path first, and then the line and column are filled in. If the path itself holds "%2" or "%L1", the later arg calls treat it as a placeholder and substitute into it. Escaping percent signs in the path before formatting would work, but it is fragile and easy to forget at the next call site. The cleaner fix is to fill all placeholders in a single multi-argument arg call, or to concatenate the path outside the template, so the path is never scanned for placeholders. Other messages that take a path are probably built the same way and need a look too.

The test for this, rowMessageKeepsThePath, is data-driven over three file names. "cases %1 %2.csv" has plain placeholders. "%2%3%4.csv" has placeholders that match the line and column slots. "100% %L1 %%.csv" has a bare percent, a localized placeholder and a doubled percent. Each writes the shared oneBadRow content to that name and runs with "-o report.json". It expects exit status 1, and stderr must be exactly the full path plus ":3: column H: 'x' is not a number" and a newline. An exact comparison, not a contains check, is the point: any substitution or stray character fails it.

One edge case: the file name sits under the temporary directory, so that directory's own path is part of what must survive unchanged. That is fine, because the expectation is built from the same casesPath string. Spaces in the name also check that nothing splits or quotes the path.

Along with this, the other suites change in step. The formats test drops its language-without-value and title-too-long rows, since those are now option-level refusals. It gains a check that a SOURCE_DATE_EPOCH past the last showable day is a usage error for dated formats. The private slots list here gains the two new functions.